The receive-monitor tests work out what the main window should show, log and count by feeding the stream through the same binary-frame and CR LF framers the application uses. That makes the oracle share the code under test. If a framer miscuts a line or misses a frame, the expectation changes with it and the test still passes. The expectations should come from sources that don't depend on those framers. For the real captures, that source is the log each capture must produce, checked in beside it. For the simulated receiver, it is the known structure of the messages it sends.

Today ExpectFromStream runs a DiagProto and a CRLFProto byte by byte over the stream. Each completed frame becomes "Proprietary ID" plus the id byte. Each completed line starting "$GP" becomes a shown sentence, with its CR LF stripped, that is also logged and counted. The main window's receive path probably uses those same framers, so any bug in them is mirrored in the expected output and goes unnoticed. That is the thing to remove. After this, the helper file should no longer include Crlfproto.h or Diagproto.h at all.

I'm splitting the helper in two because the streams differ in what we can know about them independently. For a stream carrying none of our binary frames, such as a replayed capture or the garbage test, the truth is the log it must produce. ExpectFromLog takes that log verbatim and splits it on CR LF. Each piece goes through ShownText and counts as one message. A trailing CR LF must not produce an empty extra entry, so the loop stops once the start position reaches the end. For the simulated receiver, I know it sends whole, well-formed messages back to back. ExpectFromMessages walks them structurally. "$x" at the current position marks a frame, and the byte at offset 3 is its total length, while offset 2 is the id. Anything else is text up to CR LF, shown and logged only if it begins "$GP". I'm not re-implementing a streaming framer with resync. Interpreting the known message layout is the independent view I want.

The edge cases are the capture's tail. A frame whose declared length runs past the end is treated as cut off, and a final line with no CR LF is dropped; both just end the walk. Other text lines still count toward nothing unless they are $GP.

The header needs the two new declarations, and CheckStream must take an ExpectedOutput rather than computing one. The garbage test then states its expectation explicitly: only "$GPGGA,after*00" is logged. The capture test reads the checked-in log beside each capture. The framer correctness itself moves to the proto tests, against checked-in event lists.